The C++ sources in the engine, screens and tests no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, and long calls, lambdas and one-line functions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites untouched files, which adds noise to reviews and hides real changes. Bring these files into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

The Cleaner source includes ReclaimCategory.h before ProcessSnapshot.h, which breaks alphabetical include order. Its argument insertion for the Rust target category, and the lambdas in trashCount and commandCount, are broken across lines by hand. The other sources have the same problems: pathText and decoded are one-liners that run past the column limit, while some expressions are split even though they fit on one line. The cause is probably code written or edited without running the formatter, or a line-length setting that changed. I will run clang-format over the affected files rather than fix each spot by hand, so that the result matches exactly what the tool produces and later runs leave these files alone.

Nothing about behaviour should change. The reordered includes are independent headers, so moving ProcessSnapshot.h ahead of ReclaimCategory.h should be harmless, though it is worth confirming that neither relies on the other being included first. The arguments to commandRequest's insert, the count_if predicates, and the ModuleCard constructor in the test fixture must keep the same arguments in the same order. No new test is needed. The existing suite, including the ModuleCard tests, should still build and pass, and a clang-format dry run with errors enabled should report no differences.